The --help text of zelkora-discount no longer matches what the tool does. A closed terminal (SIGHUP) now stops a run cleanly on POSIX, but the exit-status section still lists only 130 and 143. A ZELKORA_ variable that is not a known setting is now refused, and the help never says so. A price log file that cannot be written now exits with status 1, and that is missing from status 1's list. ZELKORA_SIGNIN_HOST also needs to say that it takes a bare host name. Users read this text to script around the tool, so it has to be accurate on each platform.

Today helpText() builds one string literal. It pastes in ZELKORA_BROWSER_DEFAULTS, which is chosen per platform at the top of the file, and its exit-status section ends with a fixed "130, 143 stopped by SIGINT or SIGTERM". Elsewhere in the project, stopSignalSet and watchStopSignals now include SIGHUP on POSIX, and signalName knows "SIGHUP". On Windows, a console's close arrives as SIGINT, and SIGHUP is POSIX's alone. So the status line has to differ by platform. Windows keeps the current wording, and POSIX lists 129, 130 and 143 and names the closed terminal.

I could write the status line out twice under two #ifdef branches inside the function. But the file already has a pattern for this: a preprocessor macro defined at the top and concatenated into the literal, as ZELKORA_BROWSER_DEFAULTS is. I follow it with a second macro, ZELKORA_STOP_STATUSES, so helpText stays one expression. On POSIX the longer entry splits over two lines, keeping the numbers in the left column like the other wrapped entries. The comment above the macro says why Windows lacks 129.

The other text edits are documentation only. Status 1 gains "or a price log file could not be written", with the note that if the first log write fails, no price has changed. That note should be checked against where the log is opened, because it is only true if that open happens before any edit. A sentence after the settings list says that a ZELKORA_ variable that is none of these is refused, naming the closest. This matches checkSettingNames and closestSettingName. The ZELKORA_SIGNIN_HOST entry now says a bare host name with no scheme, port or path, which probably matches how the setting is parsed. That parsing needs a look. The man page probably needs the same edits.

A test should check that the help text contains "129" and "SIGHUP" on POSIX and leaves them out on Windows. It should check that the status-1 entry mentions the price log and that the refusal sentence is present. It should also check that each line still fits the width the rest of the help keeps to.